When the score server refuses a sign-in because the chosen name looks too much like another player's, the game only says the sign-in was refused. Players cannot tell why, so they keep retrying the same name. The client should recognise this refusal and the welcome screen should tell the player the name is taken.

Today answerRegister in the online score service reports a failed registration as Unreachable when isUnreached holds and as Refused otherwise. A 403 whose message says the name is taken therefore looks the same as any other refusal. The server now answers such a registration with 403 and a fixed message constant, nameTakenMessage. So the client can match on the status together with that exact text in the reply body, written as a value attribute. Matching on 403 alone would also catch other forbidden replies. Checking Unreachable first keeps the existing order of failures, and I move the choice into a small helper so answerRegister stays a single call. I also extend Leaderboards::SignInFailure with a name-taken value.

The options state text then needs a case that maps this failure to its own locale key, plus the matching string in the locales. A test should pin three cases: a 403 carrying the taken-name message gives the new failure, a 403 with a different message stays Refused, and a 400 stays Refused. A screen test should show the new text when the service reports the name as taken.